The order-printing tests build their own throwaway shop: a temporary folder, price lists with three standard records each, a way to backdate every file, and a before-and-after comparison of file bytes and modification times. Other test suites need the same kind of shop, so this setup is being kept in several places that can drift apart. I want these tests to use the one shared test-shop setup instead of their private copy. Every existing test must keep checking exactly what it checks today, including that only the price lists and the client file are compared and the journal is not.

Today `Shop` in this test owns a `QTemporaryDir` and a `QDir`. Its constructor writes every category's files with `standardRecords`: the none entry "нет", a "<stem> A" item priced 10 with 5 in stock, and a "<stem> B" item priced 20 with 0 in stock. It then builds `MainState` on the temporary path. On top of that it has `ageFiles`, which sets every file's modification time to a fixed date in 2001, and `snapshot`/`changedSince`. Those two record the bytes and modification time of each `*.dat` file and report the files that changed, appeared or vanished, sorted. Only `Fakes`, `state`, `lines`, `choose`, `stockInFile` and the print helpers are specific to printing.

The generic half is what a shared shop fixture should provide, so I make `Shop` derive from `TestShop` and drop my copies. What stays here is what ties the shop to `MainState` and the fakes. The constructor passes the fixture's `folder` to `MainState`, the same way `tmp.path()` is passed now.

The one setting I must carry over is the snapshot scope. The old `snapshot` listed only `*.dat`, and the comment explained that the journal has tests of its own. So I pass options whose `watched` list is `*.dat`, built in a small static `datFiles()` so it can go into the base initializer, and I move that explanation into the comment on the struct. If I took the fixture's default scope instead, a print that appends to the journal would probably show up in `changedSince`, and the expected lists of "Scan.dat", "Vint.dat" and so on would break.

The renames follow the shared names: `ageFiles` becomes `ageAll`, and `standardRecords` becomes `smallRecords`. The free function `shippedFile` and the stock-changing test call it as `TestShop::smallRecords`. The other call sites reach the same static through `Shop::smallRecords` by inheritance, which is fine. Several tests also use `shop.dir`, `shop.path` and `shop.bytes` directly, and `shippedFile`/`stockInFile` compare file contents. These only work if the base exposes the same members and its small records have the same three-entry layout with the stock at index 4. I need to confirm that in the shared header before relying on it, because the expected message text about "Vint B" depends on it.

Some edge cases deserve a check. In one test `Vint.dat` is deleted and replaced by a directory of the same name after aging. The old snapshot filtered with `QDir::Files`, so that directory did not appear. The shared snapshot needs the same file-only filter, or that test's expected change set shifts. The read-only case sets permissions after `ageAll`, so aging does not need write access to a read-only file there. Comparisons still need both bytes and modification time, because the `LongAgo` backdating exists so that a rewrite with identical bytes still shows up as a change.

No new test is needed. The proof is that every existing case passes unchanged against the shared fixture, with the same expected changed-file lists, summary lines and failure messages. If one differs, the shared fixture's scope, filter or record layout does not match what these tests assumed, and I fix that rather than the expectation. The now-unused `shopfiles.h` and `QTemporaryDir` includes go away, and `testshop.h` comes in.